Several source files drift from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include order is inconsistent. I want the code brought back in line with the formatter without changing behavior, so later diffs stay clean.

In encodeUri two statements are too long. The first initializes `text` with a ternary that keeps `address` when `platform::isValidUtf8` accepts it and otherwise uses `platform::toUtf8`. The second is the `if` that copies a character through when `allowedAsIs(c)` holds, or when it is a '%' followed by two hex digits within bounds (`i + 2 < text.size()`). I will break the first after the `=` and the second after the `||`, which is probably where the formatter breaks them. I could pull the percent-escape test into a named boolean or a helper, and it would read better. But that is a structural edit, and I want this pass to be purely mechanical, so the conditions and the bounds check stay exactly as they are.

The same reflow applies elsewhere. The charset-detection code has long `for` headers, long returns and a misaligned name table. The SMTP socket has a `connectToHost` call that fits on one line, and `<algorithm>` sits out of order among its includes. Nothing should change at runtime. The existing tests for encodeUri and page decoding should pass untouched, and a formatter check should report no differences.